Opening a huge file by mistake, such as a disk image or a log picked as a document or as an import file, makes the program read the whole thing into memory before it says anything. It should be refused at once with the usual "not a Gradix file" or "inconsistent with selected import format" message, reading and holding only a small part of it. The longest texts the program itself writes must still open normally, even with a huge tail after them. The test suite needs a way to check quickly and cheaply that this holds.

The shared test fixture, FilesTest, can already write files, write them line by line, and answer the dialogs and choosers. It has no way to make a very large file cheaply, and no way to see what reading one cost. A test that only checks the refusal message would still pass if the reader ground through 512 MiB first. So I need to measure the cost, not just the outcome.

I'll add a small cost probe that records three numbers when it is constructed. The first is the steady_clock time. The second is the process's rchar from /proc/self/io, the bytes it has read through read calls; if that key is missing, the probe records a test failure instead of passing quietly. The third is the peak resident size from getrusage, where ru_maxrss is in kilobytes, so I multiply it by 1024. Each accessor reports the change since construction.

The peak figure is a high-water mark, so it only moves if this read goes above earlier peaks in the process. That makes it a weak signal on its own. The byte count and the time carry most of the check. rchar counts every read the process makes, not only the one file, but it is still a good upper bound.

To make a huge file, I'll resize it to 512 MiB with zeros after whatever it holds. If it doesn't exist yet, I create it empty first. On most filesystems the result is sparse, so setup is fast and uses no disk. Starting with a real saved document, its final newline dropped, gives a document whose last value runs on into an endless line.

A shared check will expect the read to take under one second, read under 64 MiB, and grow the peak by under 64 MiB. The reader's bounds should sit below that, probably 32 MiB for the file and 4 MiB for a line. The tests should open a disk image and an endless-tail document, import a disk image in every layout, and confirm that a saved file with the longest fields and titles still reads back with a huge tail after it, reading under 64 MiB.